The sheet drawing tests never exercise the free-standing filled-circle, filled-oval and coloured-line helpers, or the free text helper. The only text check is a loose "draws something" on the sheet's string helper. The text helpers do not agree on argument order: some take the font before the size, others the size before the font. A swapped argument would still pass that loose check. I want tests that tie each helper to what it should paint.

Today the break-lines-and-arrows test ends by drawing "Hi" through the sheet's `ofl_drw_String` at 24 points and only asserts that more than 20 pixels are drawn. That check has nothing to do with lines and arrows. It also cannot catch a font and size mix-up, and the sheet's `ofl_drw_text` and the free `fl_drw_String` are not checked at all. I am moving the text check into a new test with its own `OFL_vision_sheet` and including the text header for the free helper. The new test first draws `fl_circf`, `fl_ovalf` and `fl_line` with explicit colours. The disc's centre is painted and its bounding square's corner is not. The oval's centre is painted in a different colour from the disc. The line reaches both ends of the row: colour 56 is probably FL_BLACK, so `colour()` reads 0 at x = 0 and at width − 1.

For text, exact counts are more reliable than thresholds. `ofl_drw_String` takes the font then 24, while `ofl_drw_text` takes 24 then the font. Both should give the same pixel count, so swapped arguments would show up as a mismatch. The free `fl_drw_String` takes the size before the font. At size 8 it should draw more than 5 pixels but fewer than the 24-point version. That pins its order without depending on exact glyph rendering.